A practice run (starting on a later level with set power) or a run with rebound keys is recorded as if it were a plain game, because the journal header holds only the seed. Its replay or resume would then play differently. The journal should keep these settings so replays and resumes stay faithful.

Today startJournal takes only a seed and heads the journal with recordingHeader(seed). RecordedRun calls it with earlier_.seed, so whatever practice level, power or key bindings the run uses never reach the file. The Recording struct is gaining practice and rebound fields and a format() that picks format 2 only when one of them is set. So the natural input to the header is the Recording itself. I give startJournal a const Recording& and pass it to the Recording overload of recordingHeader. RecordedRun then passes earlier_, which newRun fills through recordSettings.

Rather than touch every caller that has only a seed, I keep an inline seed overload in the header that builds a plain Recording. A run with no settings should still be written in format 1, byte for byte as before. The header comment should say that the settings recording carries no events yet. Tests should check two things. A practice or rebound run's journal header holds the practice, power and keys lines before the first event. A plain seed run's journal is unchanged.